The CSV dispatch benchmark hands the dispatcher rows without line ends, but the real reader passes lines with their line ends attached and the dispatcher strips them. Because of this the benchmark does not exercise the path real input takes. Its byte accounting also adds one per row for a newline the rows lack. The benchmark should feed header and rows shaped as the reader delivers them. It should count bytes as they actually occur, and each timed iteration should see fresh, unmodified input. That keeps the throughput numbers representative.

Right now make_rows builds each row without a trailing newline and adds one extra byte per row to the total. source_bytes does the same per row. dispatch_chunk sends the bare header_row and bare rows to dispatch_csv_lines. convert_file appends "\n" itself when assembling the file block. The reader actually hands lines over with their line ends, and the dispatcher cuts those ends off. So the benchmark skips that trimming work, and its accounting pretends the newline is there.

I'm putting the newline into each row inside make_rows and counting row.size() directly. source_bytes drops its +1 for the same reason. The header sent in dispatch_chunk gets "\n" too. convert_file then appends each row as it is, so the file bytes stay the same as before. I could have kept the rows bare and appended "\n" in dispatch_chunk only. Putting it in make_rows instead leaves one definition of a row shared by both benchmarks.

There is a catch. The dispatcher mutates the strings it is handed by trimming their line ends, so after the first iteration chunk would hold already-trimmed rows. Every later iteration would then measure the wrong path and under-count bytes. So I'm restoring chunk from rows at the top of each iteration, with timing paused so the copy isn't measured. The bytes counter still sums source_bytes(chunk) after each dispatch. I should check whether it sees the trimmed sizes there, since that would under-report throughput. A check worth having is that file size and counted bytes still agree in convert_file.